Writing a full check report is slow. Each formula picture is saved through the same write path used for documents, and on ext4 replacing an existing picture that way forces its data to disk immediately. That roughly doubles the time to write a report's pictures. The pictures need a cheaper write that still never leaves a half-written file under its name, while documents keep their current guarantee.

Today WriteFileAtomically creates the parent folder if it is missing and writes the bytes to a temporary name next to the target. It then renames that file over the path. If the rename fails, it removes the temporary and throws TFileError. ext4 treats a rename over an existing file as a reason to flush the new data, so every re-rendered formula picture pays for a forced write. The report writes many of those pictures. I don't want to drop the temporary and write straight into the path, because a reader could then see a truncated picture.

My plan is to move the body into a private WriteFile that takes a removeOldFirst flag. When the flag is set, WriteFile removes the existing file just before the rename, so the rename no longer lands on an existing name. WriteFileAtomically keeps passing false. A new WriteFileReplacing passes true, and the header explains the trade-off: the name is briefly absent but never holds half a file. The remove ignores its error, because a missing file is normal on the first write, and a real failure still surfaces through the rename's error check. The picture writer probably needs to switch to the new call. A test should pin down that both calls replace an existing file with exactly the new bytes, and that a missing parent folder is created. The formulas benchmark measures the speed.